Every operation behind a built-in password asks for it and checks the typed word in its own way, each against its own constant, and command-line runners copy those constants in. One shared place should hold and check these words, and behaviour must not change.

Today generateNewYear asks for the password with a masked askText under the label "Hasło". It then compares the answer against NewYearPassword, a constant in the admin header. A cancelled prompt or any other answer gives WrongPassword. Sample deletion, sheet deletion, the correction on the cycles page and the administrator login all repeat this pattern, each with its own constant. Sheet deletion and calculation-round deletion should accept the same word, yet they hold it in separate constants. The command-line new-year and sheets commands work by putting the constant into the dialogs' password field.

I want one store module with a small enum of the built-in passwords, a pure check, and an ask helper that takes the dialogs, the password and the prompt. The CLI dialogs can then say, through an override, that their confirmation stands for the password, and stop copying strings. That lets me drop NewYearPassword from the header and include the new store header here. The prompt text must stay "Hasło" here, and "Podaj hasło:" in sheets. A test should check each password's right word is accepted. It should also check that a case change, a trailing blank, an empty answer or another operation's word is refused. Cancelling must count as a refusal. Exactly one input prompt should be shown, with no messages or errors.